Test code hooks into prompt answering by writing directly to the public static `PromptBox::answerer`. The prompt box should not have to expose a mutable static just for tests. Tests still need to install, swap, save and restore an automatic answerer exactly as they do now.

In this file, the `ProgressHost` constructor assigns `PromptBox::answerer` a lambda. The lambda records each box's text, kind and buttons as a `PromptCall`, forwards it to `onPrompt`, clicks the chosen buttons and closes the box if it is still visible. The destructor resets the answerer to nullptr. Many other test files do the same kind of raw assignment. Some also read the current value first so they can chain to it or restore it later. I want one test-side entry point, `vorkan::test::AnswerPrompts` in a new PromptAnswers header, instead of every test touching the static. A plain setter would not be enough, because of those save-and-chain cases. So I plan for the call to return the previous answerer. Callers can then save it by passing an empty function and put it back afterwards.

The body of the `ProgressHost` lambda stays the same. Only the way it is installed and cleared changes, and every other test file that sets the static changes the same way. What still needs a look is how the helper stores the function: whether `PromptBox` keeps its static behind it or gets a narrower hook. A test should pin down that installing returns the previous answerer and that passing nullptr clears it. It should also check that nested prompts still reach whichever answerer is installed at that moment.